Changing the device IP becomes unreliable once a change's wait runs out. A second change can then be sent, and a bare network result that arrives cannot be tied to either, so the page can only call both addresses unsure. Instead, while one change is unresolved, no other should go out. The user should see why the button is held. If the device stays quiet, the user should be told the address configuration was not changed.

Today the IP button and the click handler consult `isAwaiting` for System/SetIP, and that covers only the reply wait. Once the wait expires, another SetIP can be sent. If a bare answer then arrives while two changes wait, the page gets an Unsure outcome. `onIpUnsure` collects the addresses in `m_unsureAddresses` and reports them together. That is a guess about which change took effect, and nothing the instrument can be asked answers it.

I would rather prevent the ambiguity than explain it. The protocol keeps a request of the kind open past its wait and hands back a reason through `openReason`. `updateIpButton` disables on a non-empty reason and puts it in the tooltip. The click handler shows a warning and sends nothing when the press arrives some other way than the held button. The Unknown outcome reports the address from the request, provided the request holds at least 4 bytes, and says the configuration is unchanged. With that, `onIpUnsure` and `m_unsureAddresses` go away. The clear-all path moves from Unsure to CheckLost too. A test should pin that a third request of a kind is refused while the second is open, unless the rule allows several, and that `isOpen` stays true.